The cancel button setup in the reminder date screen's `viewDidLoad` is not wrapped the way the project's formatter lays it out. It runs long and does not match the OK button call just below it. Bring it into line with the formatter, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

Today `reminderDateScreen::viewDidLoad` passes the result of `leftButtonWithImgPathWithTargetSelector("iPhone_cancel_button", …)` to `setLeftBarButtonItem`, and breaks the line after `setLeftBarButtonItem(`. That puts the whole factory call on one continuation line, which probably runs past the column limit. The right button directly below already uses the other shape: the factory call opens on the `setRightBarButtonItem` line, and the image name and lambda go on the next line. I plan to give the cancel button that same shape. The two calls will then read alike, and the formatter should leave them alone.

The same formatter pass also rewraps the back-button lambdas in `languageController` and `noteTypeTableController`, and the tap-slop condition in `noteTypeCell::touchesEnded`, so those files change alongside this one. There is nothing here to test. The image name, the `cancel()` target, and the button's placement on the left all stay as they are. A build and a formatter check that reports no further changes are enough.